The sample folder's hero model now wears a texture from a new "hero.ptx" package, with three looks that the mirror switches between. The generated-folder tests do not keep up with this. The read-back test should check that those pictures load with the right size and alpha. The figure-facing test should load the hero with its texture available instead of with a dangling texture reference.

The read-back test walks every texture package in the catalogue and reads each entry through TTexturePackage::ReadImage. For Field, Scene and Minimap packages it rebuilds the expected picture and compares width, height and whether there is an alpha layer. The catalogue now has a package of kind HeroLook whose pictures come from sample::HeroLookPicture. I want to add that kind to the condition and extend the nested ternary so HeroLook maps to HeroLookPicture, while Minimap stays mapped to MinimapPicture. The ternary already picks between three builders and a fourth fits naturally. Those pictures are 16×16 with kind 0, so the test should find no alpha layer. "window21" and "cursor05" now go to their own builders inside FieldPicture, but the Field branch already calls FieldPicture, so it probably needs nothing new.

In the figure-facing test, the hero's mesh material now names "hero.ptx/hero" as its texture. The test only sets directories for meshes and pattern info, so loading the hero body would probably look for the texture relative to an unset directory. I'll point TTexture8::SetDirectory at the generated texture folder, the same way the mesh folder is set. That way the figures load exactly as the game loads them. The test's job stays the same: each figure's facing must match its walk direction, now with the textured hero loaded as well.